The shared property-list test helpers have grown long-winded. The readable printer spells out the full enum name in every case and has braced blocks just to hold a separator. The random generator writes out four separate UTF-8 branches. The hand-made binary writer routes its trailer through a one-off lambda. I want these helpers noticeably shorter and easier to scan. Seeded random runs must still produce exactly the same values, and hand-built binary lists must keep the same bytes, so any failure reported with a seed can still be reproduced.

This header holds three helpers the reader tests lean on. `PrintTo` renders a `QVRPropertyList` as compact text for gtest failures. `randomPropertyList` builds random values from a `std::mt19937_64`. `binaryPropertyList` assembles a binary plist from raw object byte strings. Alongside this, the test file is being thinned out: `sharedLists` is being folded into `nestedBinaryArrays` with a `copies` parameter, and some redundant cases are going. So the goal here is the same kind of tightening, not new behaviour.

The hard constraint is the random generator. Seeds are printed on failure, so the order and number of calls to `random()` must not move. Inlining `kinds` into `below(depth > 3 ? 8 : 10)` is one call as before. For strings, I count `length` down from `below(24)` instead of counting an index up. That runs the same number of iterations, draws `below(0x1F000)` once per iteration, and keeps the surrogate skip and the `'x'` substitution exactly as they are. The array loop counts down in the same way. The dictionary loop still needs `index` for the key text, so it keeps an upward index but declares `count = below(6)` in the loop header. That is still evaluated once, before any `below(100)` or recursive call.

For the UTF-8 encoding I replace the four branches with one rule. Compute `extra` continuation bytes (0 below 0x80, 1 below 0x800, 2 below 0x10000, else 3), OR a lead from {0x00, 0xC0, 0xE0, 0xF0} with `code >> (6 * extra)`, then emit continuation bytes for shifts from `6 * (extra - 1)` down to 0. I check this against every branch. For ASCII the lead is 0x00 with no shift, and the loop starts at -6 so it emits nothing. For four-byte characters the lead carries `code >> 18`, followed by shifts 12, 6 and 0. That matches the old output byte for byte. A small table and one loop were a better fit than a helper function here, because this is the only encoder in the header.

In `binaryPropertyList` the offset table becomes one `insert` of the high and low byte per offset, which gives the same two bytes in the same order. The trailer keeps its literal prefix {0, 0, 0, 0, 0, 0, 2, 1}. It is followed by object count, top and table start, each written big-endian over eight bytes in a loop over an initializer list rather than three lambda calls. I wrap `objects.size()` and `tableStart` in `std::uint64_t{...}` so the list has one element type. That is fine where `size_t` is 64 bits. On a narrower `size_t` it would widen rather than narrow, so it still compiles.

`PrintTo` gets a local `using Type` alias and loses the braces around the array and dictionary cases, which no longer need them. The array case changes slightly. It now prints ", " after every element, trailing one included, instead of only between elements. The dictionary case already printed "; " after each entry, so the two now follow the same rule. This output only appears in failure messages and nothing compares it, so I accept that difference knowingly.

I want the existing seeded round-trip tests to pin this down. They should behave identically with the same default seed. The hand-made binary cases, including the reworked `nestedBinaryArrays` built on `binaryPropertyList`, should still read back as before. A quick check that a string with one-, two-, three- and four-byte characters round-trips would cover the encoder directly.